Users cannot mirror the page. A flip, horizontal or vertical, should mirror about the middle of the view, so whatever sits there stays put. Separately, asking for the scale the view already has does nothing even after the view was moved or resized. It should still recentre the page.

Today setScale returns early whenever the requested scale equals the transform's current one. Its contract is to reset the transform and put the document's middle at the view's middle. So after a pan, rotation, flip or resize, asking for the same scale leaves the view off-centre. I'll keep the early return only when the transform is really centred: no rotation, no mirroring, and the mapped middle of m_paintedRect within a small tolerance of the view centre. I'm using a tolerance rather than exact equality because the centre goes through floating-point maps. The view-centre computation then moves into a helper shared by setScale, the new check and flipping.

For flipping, flipHorizontal or flipVertical alone probably mirrors about some other origin. So I'll note which document point is under the view's middle, flip with signals blocked, then translate it back. The translate is left unblocked, so it probably emits the one change.

MWidget needs a slot that forwards to the navigator. I'll also stop any running animation before starting another, so the last zoom asked for wins.

Tests should pin down three things. The middle point stays fixed across a flip. A same-scale setScale recentres after a pan. It still returns false when nothing moved.